The model compiler can't be used without a complete Workspace. It reads the options, run-file blocks, optimisation settings, criterion name and memories straight from the workspace. It clears user blocks there, writes the status back into it, and talks to the host for progress reports and for the "too many errors" message box. This makes it hard to test, or to compile a model anywhere else. I want compilation to depend only on the model, the message list, the text and the settings it is given.

Right now `Compiler` holds a `Workspace&` and reaches into it in many places. `run()` calls `clear_user_blocks(ws_)`, stores the outcome in `ws_.status` and fills `ws_.messages`. It reports progress through `ws_.host.compile_status` and takes its expansion file from `ws_.superblock_file()`. When `ws_.messages.full()` it pops up a host message box itself. `sort_and_resolve` copies `ws_.options` and the other run settings, and it calls `resolve_memory_blocks` on `ws_.memories` to learn which blocks are assigned to memories. Because of all this, a caller can't compile into a bare `Model` without building a whole workspace around it.

I'll pass the `Model` and `MessageList` in directly. The plain settings go into one value struct that the caller fills. The three things that need a live host (superblock file, progress, too-many-errors) go behind a small abstract interface, so the compiler never decides how to show them. The status becomes a member, and the caller gets it from the return value. Memories come in as plain names that the compiler looks up itself; an empty name or a failed `find_name` is skipped. `folder_` becomes a reference into the request. That is fine because the compiler lives only inside the free function, but it must not be kept longer than the call. The workspace callers will now have to clear user blocks, build the request, and store the returned status; that still needs a look. Tests should compile a string model with a fake services object and check the returned status, the messages, the progress calls, the too-many-errors callback, and the marking of memory-assigned blocks.